When quotes arrive quickly, the stock list falls behind and flickers. Every incoming quote queues its own refresh on the user-interface thread, so a burst of quotes floods that thread's message queue. Each refresh also rewrites all four quote cells of the row, even cells whose text has not changed, so the list visibly flashes. I want the rows to always show each stock's latest quote without that backlog or flicker. A stock removed while its quote is in flight must still never be read or written, and a row must never show another stock's quote.

Today StockApplyQuote copies the parsed quote into the matching record under csStockList. It then posts StockRowRefreshCall with the record's address through UiCallPost, once per quote. On the UI thread, StockRowRefresh checks StockIsListed, copies the four texts under the lock, finds the row whose item data equals the pointer with LVM_FINDITEMA, and sets Exchange, Price, Change and Last Tx unconditionally. The return value of UiCallPost is ignored. The old comment even accepts that a stale address may belong to a newer stock.

That design has two costs. The queue grows with the quote rate, not with the number of rows. Each posted call also does a linear find plus four unconditional LVM_SETITEMTEXTA calls, and the unconditional sets are what cause the flicker. Checking a pointer against StockList membership also lets an address reused by a new record pass.

I want one pending refresh at a time. The I/O thread sets a volatile flag with InterlockedExchange and posts StockRowsRefreshCall only when the flag was clear. If UiCallPost fails, I clear the flag again so a later quote can retry. This probably assumes a nonzero return means success, which I should confirm.

The UI side clears the flag first, then walks the rows rather than the list. For each row it reads lParam with LVM_GETITEMA and refreshes from that record. This works because records are freed only on the UI thread after their row is deleted, so every row's item data is a live record. I need to confirm that ordering in the removal code. With it, no membership check is needed, a removed stock's row is simply gone, and pointer reuse cannot put one stock's quote into another's row. Clearing the flag before the walk means a quote applied during the walk schedules another pass instead of being lost. Rows with a zero lParam are skipped.

I considered a per-record pending flag instead of a global one. That would mean the I/O thread writing to records the UI thread may free, which is exactly what I want to avoid. Walking all rows costs little next to per-quote messages.

The cell update moves into a shared helper, SetRowTexts. It snapshots the four texts under the lock, then for each cell reads the shown text with LVM_GETITEMTEXTA into a QUOTE_TEXT_SIZE buffer and sets the cell only when strcmp differs. StockRowRefresh stays for its other callers. It now only tests membership under the lock, releases the lock, finds the row and calls the helper. The header documentation changes so that a record no longer listed is ignored rather than being a precondition.

Tests should pin down several things. A burst of quotes queues exactly one call. A quote arriving during a walk causes a second pass. A failed post leaves the flag clear. Cells whose text is unchanged receive no set. Removing a stock between the post and the walk neither touches the freed record nor shows its quote in any other row.